The daemon request only carries the image, verbosity, OCR choice, OCR lines and a question. Callers cannot send where each recognised line sits in the image, ask for only what a reveal added to the last slide, or give the user's language. The daemon needs these to place text, describe changes and speak the user's language.

Today encodedLine writes each optional field of DaemonRequest into the JSON object only when it is set, and decode reads the same keys back through readOptional. That handles use_ocr, ocr_lines and question. The struct is getting three new optionals: ocrLineBoxes as a vector of four-int arrays, changesOnly as a bool, and language as a string. Each needs a key on both sides, named ocr_line_boxes, changes_only and language in the same snake_case style. I will keep the omit-when-unset pattern so daemons that only know the basic protocol see no new keys. nlohmann serialises std::array<int, 4> as a nested JSON array, so no custom conversion is needed. The replace error handler still covers the new language string.

The round-trip test should set all three fields and confirm decode(encodedLine()) gives back an equal request. The struct's defaulted operator== covers the new fields. The test should also check the exact encoded forms "ocr_line_boxes":[[10,20,300,40]] and "changes_only":true. The coordinator and reply-side fields change along with this.